Plotting a stretch that begins past the end of the line gives no clear error. Asking `plot` for `--from` beyond the line's length should be refused as a usage error that names the requested start and the line's real length. A stretch that starts on the line but runs past its end should still draw and simply stop at the end.

In `plot`, the scene comes from either `scene_of_texts` or `scene_of_compiled`. The only checks after it are that the drawing exists and that `sheet_size_problem` has nothing against the sheet, and then it renders. Nothing compares `o.from_m` with the line, so a start beyond the line reaches the renderer. The line's length is probably only known once the drawing is compiled, as `drawing->length_m`, so the check cannot happen earlier during option parsing. It belongs right after the drawing succeeds.

I will return a `usage_error` when `from_m` is set and strictly greater than `length_m`. The message says where `--from` was and how long the line is. I leave `--to` alone, since a stretch running past the end should be clipped, not refused. A start exactly at the end is not refused by this check. Tests should pin down that a start past the 243000 m line exits with 2, and that a start inside it with an end past it exits with 0.